A long wrapping move with a wide solid pen, such as "rt 45 fd 1e8" on a large page, strokes thousands of page-wide segments one by one. This is very slow, and a process asked to stop keeps drawing. Such a move should finish quickly and give the same picture.

Today moveTo hands every segment of the walk to drawSegment under the canvas lock. walkWrap can return more than kMaxDrawnCrossings segments, and each of them is rasterised in full even when one wide stroke already paints the whole visible clip. For a solid pen in copy mode, the union of the strokes is what shows. So once any single stroke covers the shown box, filling the box is equivalent and far cheaper. Reverse mode and patterned pens must keep stroking, because overlapping strokes and patterns change what is seen.

I need a geometric test: does a round-capped stroke of a given width along a segment contain a box? The stroke is convex, so checking the four corners against the distance to the segment is enough. I err towards answering no by shrinking the reach (width/2 × 0.99 − 2), because flattened caps paint less than the ideal stroke. A false yes would leave pixels wrongly filled, and a false no only costs time.

Degenerate zero-length segments reduce to a distance from a point. The box's max edges are exclusive, so I pass clip.right and clip.bottom as they are.

Tests should pin the boundaries. Half-width exactly reaching the edges must not count. Dots just short of or past the corners, strokes along an edge, and strokes far away should each give the expected answer. On an 8192 × 8192 page, the first segment of the huge wrapping walk covers the page with a 65536 pen, and no segment covers it with a 2000 pen.